The page's right-click menu shows WebKit's own items, so they are not in the Russian used everywhere else in the app. Only the download items are stripped out today. The context menu should speak Russian throughout and keep leaving downloads out. It should also show "inspect element" only when the web inspector support switch is on.

Today the window calls leave_out_download_menu_items on the view. That connects a "context-menu" handler, which walks the menu and removes any item whose stock action starts a download (link, image, video, audio) and then lets WebKit show the rest. Everything that remains keeps WebKit's labels, so the menu is the one part of the window that is not in the shell's Russian texts. Patching labels inside that small handler would grow a cookie-and-inspector helper file past its purpose. Instead I move the menu into its own ContextMenu object, owned by ShellWindow::Parts next to PageKeys and FindBar, so it lives as long as the window. I drop the old function and its declaration, and trim that header's comment.

The new menu needs Russian strings for editing, links, images, media, spelling and inspect, which go into the texts header. It has to be told whether the inspector is on. I pass InspectorMenu::On or Off from the window's inspector state rather than reading inspector_switch_on again. Spelling suggestions and the "no guesses" case need care, and so do items with no stock action. A test should pin down that download actions never appear, that labels are the Russian texts, and that inspect appears only with InspectorMenu::On.